Rendering a layer or mask thumbnail first converts the whole clipped area into one buffer of width × height × 4 bytes. On a large document that buffer is huge for every big layer. The scaler should be able to take a layer's rows a few at a time, so that the work memory stays small whatever the layer's size, while thumbnails stay exactly the same.

Today ScalePlaced takes one contiguous pointer to the placed image and finds row k at placed plus (k − top) times the row stride. In the layer factory, RenderLayerImage and RenderMask therefore grow image_ to the full clip area, convert everything, and only then scale. The scaler reads source rows in order inside its vertical loop, so it never needs the whole image at once. I'll add a header entry, ScalePlacedRows, that takes a std::function giving row k of the placed image. ScalePlaced becomes a thin wrapper that builds that accessor from its pointer. It keeps the null-pointer check for a non-empty rect, and its stride is computed in 64 bits.

Rows come in ascending order, but the same row can be asked for several times in a row. The header comment has to promise this so that a caller can fill a small band and refill it only when it moves past the band's end. A null row is skipped and so counts as background. The factory then converts a band of rows at a time. A test should check that thumbnails match the old full-buffer output byte for byte, including layers that hang outside the document and masks.